Several test fixtures each have their own copy of the Lua code that runs a snippet and reads back the global "result". The copies already differ: one turns booleans into "true"/"false" and another does not. I want one shared behaviour so that every fixture reads script results the same way.

Right now LoopbackAudio::Evaluate calls RunString on the engine's Scripting, reads the global "result" off the lua_State, maps nil to "nil" and booleans to "true"/"false", uses lua_tostring for everything else, and pops the value. The physics script fixture has a near-identical copy. The AI components fixture has an older copy with no boolean branch, so that fixture probably can't compare against a boolean result. That drift is what I want to remove. Each file also pulls in lua.h only for this.

I'm moving the body into a shared test-support header exposing RunForResult in Nimbic::testing. I'm taking the boolean-aware version so that nil, booleans and strings behave the same everywhere. That lets this file drop its extern "C" lua include. Evaluate becomes a one-line forward. The other fixtures switch over in the same way, and their repeated Vector3/Vector2/Vector4/Matrix bindings move behind a shared helper. The existing audio tests should pass unchanged. A small check that a boolean result reads back as "true" or "false" through the helper would pin down the behaviour that used to drift.